Three places that write text into JSON replies each carry their own copy of the same check: if the text is not valid UTF-8, fall back to nlohmann-json with bad bytes replaced; otherwise use the fast string writer. The copies could drift apart. There should be one shared way to write possibly-invalid text so the reader always gets parseable JSON.

In this file, append_json_string checks valid_utf8 itself. On bad input it dumps a nlohmann Json with error_handler_t::replace and ensure_ascii true. Otherwise it calls json::append_string with ensure_ascii true. append_ascii in the Excel command code does the same thing. The gathered-outcomes code has an append_text that does it with ensure_ascii false. I want to move this fallback into the json_string module next to append_string, taking the same ensure_ascii flag and passing it through to the nlohmann dump. Each caller then becomes one call, and the utf8.h includes go away from all three. A helper in each file would keep the duplication. Folding the check into append_string itself would make every caller pay for the validation, even callers that already know their text is valid.

The behaviour at each call site should stay exactly the same: same flag, same replacement of bad bytes. A test should cover valid ASCII and non-ASCII text with both flag settings. Non-BMP characters need a case too, since they become surrogate-pair escapes. It should also feed in invalid sequences and check that the output parses and matches nlohmann's replaced output byte for byte.